Two things are missing in the photo editor's main window. The guard that decides whether a temporary folder may be wiped is hidden inside the window's source, so it cannot be tested directly, even though a mistake there could empty the home or documents folder. The properties menu item also needs the kind name of the selected object. A line with arrow heads should read "화살표 ", a rectangle with rounded corners "둥근사각형 ", and any other object its own kind name. Nothing should be shown unless exactly one object is selected. A small helper that enables a control only when its state actually changes is also wanted.

Today the window decides whether a folder may be emptied with a small function in an anonymous namespace. It refuses an empty or relative path. For an absolute path it cleans it and refuses the root, the home folder and the documents folder. Both FormCreate, for the image temp folder, and emptyTempFolder call it before DeleteFiles runs on a "*.*" pattern. Because this check is all that stands between the program and wiping a user folder, I want it tested on its own, and an anonymous-namespace function can't be reached from a test.

The simplest fix is to move it out of the namespace, keep the body unchanged, give it a public name, and declare it in the header next to the other free helpers such as ClipArtParentOf. It needs no window state, so there is no reason to make it a member. Both call sites switch to the new name. The test should cover several cases. A temp folder under documents passes. An empty string, a relative "Temp/", "/", "/./", the home folder with a trailing slash, and the documents folder both with and without its trailing slash are all refused. These show that cleanPath is what makes the comparisons ignore slashes and dots.

For the properties menu, I take the model's Selection(). If it does not hold exactly one item, or that item is not an object, the result is an empty string. Otherwise I test the actual type. A TVLLine whose HasHeads() is true gives "화살표 ". A TVLRect with a RoundWidth or RoundHeight above zero gives "둥근사각형 ". Anything else falls back to the object's KindName(). I use dynamic_cast rather than comparing kind-name strings, because heads and rounding are properties of one instance, not of its class. The trailing space is part of the wanted text, probably because the menu appends to it. This needs the line and shapes headers in the window's source.

The test should start with nothing selected and expect an empty string. It then adds a line and a rectangle. A plain line gives its own KindName, and after SetArrows with a head style it gives the arrow text. After clearing the selection, a plain rectangle gives its KindName, and after SetRoundHeight(1) it gives the rounded text, which shows that one rounded side is enough. Selecting the line as well should go back to an empty string, since two objects are then selected.

The enable helper is static. It ignores a null control and calls setEnabled only when isEnabled() differs from the wanted state, which avoids needless state changes when the UI is refreshed often.